The GUI test fixture can only start a reference server with no credentials, and it always builds the windows with empty user and password. This means nothing checks that the customer edit dialog and the call dialog still save correctly when the server protects every script with a login. I want the fixture to support an authenticated server whose windows are given matching credentials, so a test can cover those writes.

Today the GuiFixture constructor does all the server setup inline. It creates the Store in the temporary directory and bulk-inserts any customers and calls. It then builds a default ServerConfig with logRequests off and an observer that records targets under m_mutex. Later, start() creates the WindowSet with ServerSettings in which user and password are both empty QStrings. No path exists for a server that demands credentials. No path exists for windows that send them either.

I'll move the body into a private startServer that takes the ServerConfig by value. Its existing settings, logRequests and the observer, are applied on top of whatever the caller passed. The plain constructor passes an empty config. A second constructor is selected by a tag type so it cannot be confused with the default one. It sets user and password from the fixture's constants and sets m_authenticated. start() then picks the credentials from that flag, so the server and the windows cannot disagree. I prefer this to a general config parameter because tests only need this one on/off case.

The credentials are plain ASCII, so fromLatin1 is enough. The test should add a customer, edit one, and record a call through the real dialogs. It should then check the store and that no error boxes appeared.